The site chart's sun paths and their hour dots are drawn in the same colour as the plain sun chart's curves. On white paper they read poorly. Where the horizon hides the sun, they also do not recede against the horizon's grey. Site charts need their own path colour, and the tests that pick out month labels by colour need to follow it.

The test that checks site month labels stay apart from each other and from the dots picks out labels as text ops whose FontColor equals SunCurveColor. The dots are ellipses whose At[2] minus At[0] is 4. Site charts are getting their own curve colour, SiteCurveColor, an orange declared in ChartBody.h next to HourLineColor. It probably comes with BehindCurveColor and BehindRedDotColor for the parts behind the horizon. Once the month labels use it, the SunCurveColor filter would probably match no labels, and the spacing check would pass without testing anything.

I'll include ChartBody.h so the constant is visible, and compare against SiteCurveColor. I could instead filter by text shape or size, but the colour is what marks a label as belonging to the site curves. The chosen-dates test needs the same switch. The segment test's SunLine also needs to accept the new pens, or it would miss the sun's lines.